The grid's hints ignore anchors in HTML cells. When the mouse rests on a link in an HTML cell, the hint shows the cell's usual text, large-text or comment hint instead of the link's title. The AnchorHint setting and the OnAnchorHint event exist for this and do nothing yet. With AnchorHint on, resting on an anchor should show its title, or its address if it has no title, placed next to the cursor. OnAnchorHint should be able to change that text. With AnchorHint off, or with the cursor beside the anchor, the cell should keep giving its normal hint. Users rely on link tooltips to know where a click leads.

PrepareCellHint fills the hint for the cell under HintInfo.CursorPos, both when the platform sends CM_HINTSHOW and when tests ask the grid directly. It works out the cell, the real column and the default hint position. It reads the cell text and its kind through CellTextKind with FEnableHTML, then applies HintShowCells and the large-text logic. A FIXME at the point where the text is read says anchor hints are not given yet. So an anchor's title never replaces the hint, even though AnchorHint and OnAnchorHint are part of the grid's surface.

The grid already has HTMLAnchorAt. It takes a cell and a point, returns the anchor address there, and also fills in the title, link index and control details. I don't need new hit testing. I only need to call HTMLAnchorAt when FAnchorHint is set and the cell kind is CellKindHTML, and pass the cursor position. For plain or non-HTML cells the call is skipped, so their behaviour doesn't move.

The hint text is the title when there is one, otherwise the address. OnAnchorHint gets the grid, the row, the real column and that string by reference, so a handler can rewrite it. I pass realCol rather than the visual col because other events here report real columns. I record the result in FLastAnchorHint, then set HintStr and move hintPos to 8 pixels right of and 16 pixels above the cursor. A tip anchored to the cell's corner would look detached from a small link.

I insert the block before the HintShowCells and large-text steps, not after. Then I check whether those later branches overwrite HintStr when an anchor was found; if they do, I need to guard them. The wanted outcome is that the anchor text wins on the anchor, and the test will show it. Beside the anchor, HTMLAnchorAt returns empty, nothing is set, and the cell's ordinary hint applies. With AnchorHint false, the HTML cell behaves like any other. I also update the header comment for PrepareCellHint and add the AnchorHint/SetAnchorHint accessors.

The test should cover the real platform path once. I set ShowHint on, put an HTML cell with a titled anchor at (2,3), and capture Application->OnShowHint. Then I move the mouse onto the anchor and advance past HintPause. I rest twice, because the first rest may only arm the hint window. The second rest should produce exactly "Open the log" at the cursor offset by (8,-16).

The remaining cases call CM_HINTSHOW directly. An untitled anchor at (2,4) has its address replaced by OnAnchorHint with "changed", and the recorded call reports "2,4" and the address. Then, with HintShowCells on, a point 60 pixels into the cell (off the short "log" link) and a point on the link with AnchorHint turned off should both give "log". I reset Application->OnShowHint at the end so later tests aren't affected.